The test broker cannot act like a broker from before MQTT 3.1.1. Today it answers every CONNECT with the same configured code and does not notice which protocol level the client asked for. I want to be able to make it refuse 3.1.1 logins as an unacceptable protocol version while still answering 3.1 logins. Tests also need to count how many 3.1 logins arrive. That lets us check that the client falls back to MQTT 3.1 exactly once, and that an ordinary refusal is never retried in 3.1.

At the moment `ScriptedBroker::Serve` counts a CONNECT and replies with a CONNACK that carries `options_.connackCode`, without looking at the body. After the packet loop it closes the client when `options_.connackCode != 0`. An old broker answers by protocol level, so I need to read the level. The CONNECT body starts with a two-byte protocol name length, then the name, then the level byte. I bounds-check both reads against `body.size()` and fall back to 0. Level 3 means MQTT 3.1, and those logins go into a new atomic counter that the header exposes. With the new `onlyMqtt31` option, any level other than 3 is refused with code 1. A 3.1 login still gets `connackCode`.

The code sent now depends on the packet, so the close decision cannot keep reading the option. It has to use a per-client `refused` flag that is set from the code actually sent. Otherwise a 3.1.1 refusal from an old broker would leave the socket open. Tests should pin down several things. An old broker sees two connects, one of them in 3.1, and the read succeeds. An old broker that also refuses 3.1 reports the "not authorised" cause. Ordinary refusals show two connects and zero 3.1 connects.